The timed start-up programs for the bare widget and the labelled main window return normally from main once their window is on screen. They then pay for tearing down windows and the application, so their timing counts more than start-up. All timed programs should end the moment the window shows, as the desktop probe already does.

Today the desktop program's probe ends itself in its ready hook: it calls WaitUntilShown, flushes stdio with std::fflush(nullptr) and calls std::_Exit, giving 0 if shown and 1 if not. The two simpler timed programs, a bare QWidget and a labelled main window, instead return WaitUntilShown(window) ? 0 : 1 from main. That unwinds the stack, destroys the window and the QApplication and runs static destructors, which probably takes milliseconds even for a bare window. So their numbers include shutdown work and cannot be compared fairly with the desktop probe.

I'd rather not copy the flush-and-exit sequence into each program. I'll put one [[noreturn]] helper beside WaitUntilShown in this shared header, bringing in <cstdio> and <cstdlib>, and call it from all three, including the desktop hook. The flush matters because _Exit skips stdio cleanup, so buffered output would be lost without it. The exit codes stay as before. The desktop program keeps its fallback, where RunDesktopProgram returning 0 maps to 2. A test should check that a shown window exits 0 and that output written before the exit still appears.